In the movement generator windows, the concept number and the NIF are only checked when Enter is pressed in their fields. Leaving them by Tab, by mouse or by a button's Alt letter skips the step, so the concept description can go stale, an out-of-range number can get through, and the client or supplier name can stay empty or wrong. Also, after Generar, the user can change a field and then press Grabar, which stores rows proposed from the old values. Leaving either field in any way should run its step. Grabar should refuse a proposal that no longer matches the window's values.

Today `pasoIntro` carries the whole step for `NumConcepto` and `Nif`. For the concept it checks the range 1 to 13 and, if the number is outside it, shows "El número de concepto ha de estar comprendido entre 1 y 13.", resets the number to 1 and refocuses the field. Otherwise it fills `Concepto` from `conceptos_` for the current side. For the NIF it corrects the value with `ValidarNif`, looks up the client or supplier with `BuscarCliPro` and fills `NombreCliPro`, or clears it when the NIF is empty. The `FocusOut` branch of `eventFilter` only reformats the text. Every way out of the field other than Enter therefore leaves the description and the name unchecked.

I'll move both steps into `confirmarConcepto(bool siguiente)` and `confirmarNif(bool siguiente)`. Enter calls them with `true`, which keeps today's behaviour including `focusNextChild`. `FocusOut` calls them with `false`. Not every focus loss is a real departure, though. Focus going to `list1_` is the user opening the field's own pick list. Focus going to `campos_[Codigo]` restarts the window. `ActiveWindowFocusReason` and `PopupFocusReason` mean a message box or another window took focus, and running a step that itself shows a message would loop. A mouse click on one of `botones_` is handled by `pulsar`, which runs the steps itself, so doing them on focus-out as well would repeat them. I also skip the step while the window is not visible.

The leaving variant has to be gentler than Enter. If the number is 1 to 15 and the concept already shows that number's description, nothing happens. That covers a concept 14 or 15 picked from the list, which Enter would refuse. An empty number clears the concept instead of complaining, just as a change of side leaves it. The NIF lookup on leaving runs only when the text differs from `nifConfirmado_`, so tabbing through costs no query. That field is set after each confirmation and after a pick in `consultar`, and it is cleared where `entrarCampo` resets the window's state.

A button pressed by its Alt letter takes no focus, so `pulsar` calls a new `pasosSalida` for every button except the first (close). It confirms the NIF when that field is in use and enabled. It then returns the concept's result, so a refused number stops the button.

For stale proposals, I record `datosGenerados_` in `mostrarFilas` and clear it in `vaciarRejilla`. Grabar compares it with `datosGeneracion()` and refuses with a message asking for Generar again. That method normalizes each field by its format letter: amounts through `importeDe`, integers through `EnteroDe`, dates as ISO, and other fields trimmed. This way a reformatted display does not count as a change. It skips `Codigo` and `TipoActividad`, adds `letraActividad_`, the activity's tag and the concept, and appends a virtual `datosPropios()`. `MovPeriodicos` overrides it with the side and the ticked months. The other generators probably need their options or calendar added there too, which still needs a look.

The tests should cover several cases. Tabbing out of the concept number updates the description. Tabbing out with 20 shows the message and resets the number to 1, while 14 picked from the list survives leaving. Tabbing out of a NIF names the client. Changing an amount, or a month in the periodic window, after Generar blocks Grabar, while reformatting alone does not. The generator fixture and the row-reading helper should probably move into shared test support, so that several test files can use them.